Sorting the review list by a column treats letter case oddly. Texts that differ only in case, such as "Hauptstrasse 1" and "hauptstrasse 1" or "Berlin" and "berlin", are put in a fixed exact order, with capitals first. In descending order that exact order flips too, so the user's view order is lost for rows that read the same. Text that differs only in case should count as equal and keep the view's order in both directions. Long addresses that share a long opening, and differ only near the end, must still sort by their whole text.

Today `SortedRows` builds one key per row from `PrefixOf`: the first eight bytes, ASCII-lowercased, packed into a number. When two prefixes match, `CompareTexts` walks the folded bytes, then compares lengths, and finally falls back to `left.compare(right)`. That last step makes "A" sort before "a". The `before` lambda negates the whole result for descending, and the row number decides only on a true zero. So case variants never reach the row tiebreak: they get a fixed exact order that reverses with the direction. That is the behaviour I want gone.

The fix is to stop at the folded comparison. If the bytes match after folding and the lengths are equal, the texts are equal, and the row decides in ascending row order whichever way the sort runs. Returning a `std::weak_ordering` fits this, since folded-equal is equivalence, not identity. Eight bytes is also too short for addresses: "Hauptstrasse " alone is thirteen bytes, so most street comparisons currently fall through to reading the texts. I'll widen the key to three 64-bit words, 24 folded bytes, compared lexicographically as an array. Most address texts then fit whole in keys that sit next to each other, instead of the key holding a pointer or a copy of the string. When the keys tie, I still compare the full texts with the folded compare. That covers texts longer than 24 bytes, and texts whose zero padding could otherwise look like a real byte. Rows without a record keep an empty text, which sorts first ascending.

The tests need new expectations. In the street and city cases, rows that differ only in case must keep view order in both directions. The long-text test should use texts longer than 24 bytes, such as "Am Langen Weg in der Au 12" variants. These should differ only after the key ends, include a text that is a prefix of a longer one, include a case-only twin, and be checked both ascending and descending.